When a fantasy draft finishes, a drafted player whose bonus-years field has drifted to an absurd figure keeps that figure. The draft's cleanup refigures his contract demand but never puts the length itself right. The league-wide contract repair already handles this case properly by spreading the bonus over the years he has left. Finishing a draft should repair each player exactly as that repair does, so no player leaves the draft with a nonsense contract length.

Right now Finish_Fantasy_Draft walks every used slot after Implement_Draft_Teams with its own copy of the contract check. It compares std::abs of the signing bonus and of VITAL_BONUS_YEARS against a local OUT_OF_RANGE_CONTRACT of 202995. An absurd bonus is recomputed from the player's value. An absurd length only triggers Set_Player_Contract_Demand(team, slot, 0), and VITAL_BONUS_YEARS is never reset. Repair_Contract_Demands, in the renewal code, does this properly: it sets the bonus years to VITAL_CONTRACT_YEARS and then resets the demand, passing the value it computed only when the bonus also had to be repaired. The two copies have drifted apart, and the draft's copy is the broken one.

Rather than patching the draft's loop to match, I'll pull the body of the league-wide loop out into a per-player repair, Repair_Player_Contract_Demand, and have both loops call it on each used slot. That leaves one definition of "absurd" and one fix. The draft file can then drop its constant along with the cstdlib, player_value and contract_demand includes, provided nothing else there needs them. I should confirm that the include for the new declaration already reaches that file through the contract_renewal header.

The draft test gives team 0's slot 3 to his own team through VITAL_FANTASY_TEAM, sets contract years to 2 and bonus years to 300000, and then finishes the draft. Implement_Draft_Teams may move him to a different slot, so the test finds him by ID. It then checks that the draft flag is cleared, that his bonus years are now 2, and that his signing bonus is within 202995. A renewal test should also pin down that repairing one player leaves a neighbouring player's contract alone, and that repairing a sound contract changes nothing.